The microphone level meter and the recorder pick the capture device by its position in Qt's input list. That position may not match the device the recording actually opens, so the meter can measure one microphone while the recording uses another. Each should choose the device by its sound-server id instead.

Right now this file keeps a private systemInputs in its anonymous namespace. It turns QMediaDevices::audioInputs into AudioInput pairs of id and description. The level reporter keeps its own near-copy that lists descriptions only, and findDevice returns an index into that list, with -1 meaning no match. The recording controller also works with an int index. A position in a list goes stale as soon as devices come or go, and it says nothing about which id gets opened. So I want one listing that keeps the id alongside the description. I'll make systemInputs a public static member of WinVolumeController. That way the reporter can use WinVolumeController::systemInputs as its default source of inputs, and the duplicate helper goes away.

The function body stays exactly as it is. Only where it lives and how visible it is change, and the header declares it static next to the new inputs() accessor. findDevice then returns input.id, or an empty QByteArray when nothing matches, so callers test isEmpty() instead of testing for a negative number. The recording controller's captureTerms and its callers switch to QByteArray in the same way. A test should check that findDevice returns the id of the first matching description, either way round and ignoring case. It should also check that an empty wanted name picks the first input, and that an empty list gives an empty id.